Opening a related document hands it to the desktop's helper program, but the opener has to give a yes/no answer at the moment it is asked. It can either wait for the helper to finish, which holds up the window, or answer before the helper has said whether it managed. When the desktop has no program for a document, or the helper fails, the user should still get the "cannot open" message. The window must stay responsive meanwhile, and the helper process must be cleaned up once it exits.

Right now `DesktopOpener::open` takes a document and returns a bool, and `RelatedDocumentsMenu::open` shows the critical message box when that bool is false. The only test of the real opener checks that a missing file returns false. That interface forces a choice. If the opener waits for `xdg-open` to exit so it can return the exit status, the window freezes for as long as the helper runs. If it starts the helper and returns straight away, a nonzero exit (no program for the type, or opening failed) is never reported. Neither is acceptable, so the answer has to come later.

I'll change `DocumentOpener::open` to return nothing and take a context `QObject` plus an `onFailure` callback. The desktop opener starts the helper, returns, and calls `onFailure` from the handler that sees the process exit, but only if the context still exists. That way a closed window gets no message box. A missing file or an empty document can be rejected at once, calling `onFailure` synchronously with a warning ("Nothing to open" or "could not open"). `RelatedDocumentsMenu` then passes its window as the context and captures `services`, `window` and `document` by value in the lambda, because `m_ctx` may not outlive the call. `FakeOpener` in the test helpers changes the same way: it records the document and calls `onFailure` for anything in `failing`. Any other callers of the opener also need a look.

There are a few edge cases. A file must be handed over as an absolute path, even with non-ASCII names like "план.txt". An address must go over with unsafe characters percent-encoded, so "a b" becomes "a%20b". The helper must not be left as a zombie. Its exit has to be collected, and collected in the same place that reports the status, so a reaped process means its result has already been reported.

The test will put a shell script named `xdg-open` first on `PATH`. The script writes its pid and argument to a file, waits until a "go" file appears, and exits with the status the row asks for. The rows cover a file that opens, an address that opens, exit status 3, exit status 4, and a missing file. Right after `open` returns, the failure count must still be zero. That pins down that nothing waits on the helper. The test then creates "go", checks the recorded argument, and waits until `/proc/<pid>` disappears, which shows the process was reaped. After that the failure count must equal the row's expectation exactly, one or zero. For the missing file the helper must never start, and the count must be one with no event loop spun. Failing rows expect the warning. The test restores `PATH` and the current directory right after the call so other tests are not affected.

The old assertion on a missing file moves out of the resolution test into this table. The resolution checks themselves stay as they are.